When a consume takes a track straight from the receiver and the stack later announces that same track without a mid, the track is kept as unclaimed. The next consume whose receiver answers nothing can then be handed it, for example the old room's camera under a new consumer's label after a room switch. Tracks announced without a mid also pile up with no limit. A delivered track should never be handed out again, whether its event carries a mid or not. Unclaimed tracks without a mid should be bounded like those filed by mid.

Today `ReceivedTracks::file` pushes any event without a mid straight onto `without_mid`. It never consults `delivered`, so the delivered-event drop only works for events that name a mid. `delivered_by_receiver` has the same gap in the other order. It removes a matching entry from `by_mid` but never looks in `without_mid`, so when the event came first without a mid, the track stays there for the next waiting consume. In both orders the track outlives its hand-off. I'll compute the track id before the mid branch. When there is no mid, I'll match `delivered` by track id alone, since there is no mid to compare, then erase the entry and return. In `delivered_by_receiver` I'll also search `without_mid` by track id before recording the track as delivered. Matching by id alone seems right because the track object is the one already handed out.

I'll also cap `without_mid` at `kUnclaimedLimit`, dropping the oldest with a warning, and update the header comments to match. The existing test for a track taken from the receiver should cover all four cases: event before or after the consume, each with and without a mid. In every case `by_mid`, `without_mid` and `delivered` should end up empty.